When a geostationary picture finishes, the window saves it, but it can pair one picture's pixels with another picture's name, title, type or start time. The decoder may already be reading the next picture into the shared buffer when the window handles completion. The same finished picture could also be processed twice. What is wanted is that every saved picture is exactly the one that finished, with the details it was read with, and that it is saved once only. Otherwise the archive holds mislabelled or mixed images.

Right now pictureComplete reads the worker's shared buffer and copies kGeoPixels bytes from it. It loads pictureType and startTimeMs from atomics in the outputs. The picture name and title come from whatever the window last stored. The old comment assumes the decoder leaves the buffer alone until the next picture begins. That assumption doesn't hold: the completion notice reaches the window asynchronously, the worker moves on, and the buffer and the atomics may already describe the next picture. Nothing says which completion a call belongs to, so a repeated or late notice would save again.

I'll have the worker publish one snapshot under its mutex at the moment the picture ends: a copy of the pixels, the text, the type, the start time and a serial. The window takes that snapshot as one value. Fixing only the buffer wouldn't be enough, because the name and type would still drift.

In the window I remember the last serial handled in m_lastFinished. I return early on serial 0 (nothing finished yet), on a repeated serial, or when the pixel count isn't kGeoPixels. The allDrawn, clean and live checks stay as they are. I take the snapshot's name and title into m_pictureName and m_pictureTitle unless the name is empty or "ASYNC", so a placeholder doesn't overwrite a real name. A test should finish one picture, start the next before the window runs, and check that the saved file carries the first picture's pixels and name. It should also check that a second call with the same serial saves nothing.